On very narrow parameter graphs, the axis numbers collide even when only the two end values are printed. When even the ends would touch, the numbers should turn to read upward across their ticks and keep as many as fit without overlapping. Text must return to upright afterwards for the columns that follow.

In this file the choice between AL, AR and AC for an alignment code of 0, 2 or anything else is written out twice: once in the SavedText destructor, which restores height, alignment and angle, and once in writeAt. The rotated-number case needs that same choice a third time, because a number turned to 90 degrees still has to be anchored relative to its tick. Copying the branch again would mean three places to keep in step, so I am pulling it into one alignText(int align) helper with the mapping unchanged. Anything other than 0 or 2 still means centred.

This step changes no behaviour. The rotation logic itself comes later and will probably rely on SavedText to put the angle back. The test should check that a 0.3-wide graph with 0 to 2000 in steps of 500 shows 0, 1000 and 2000 at angle 90, each inside the graph and clear of the one before, with 5 ticks, and that CurrentTextAngle is 0 again afterwards.